Tokenizing a statement costs more than it should. Each token gets its own copy of its text. Walking the token list also goes through out-of-line virtual calls on every node. We want tokenizing and traversal to be cheaper, and each token's text has to stay correct after the caller's string is overwritten or a new statement is tokenized.

At present TokenListNode declares GetValue, Previous, Next, SetPrevious and SetNext as virtual, and their bodies are out of line. Every step of a traversal such as `for (n = First(); n; n = n->Next())` therefore costs a call the compiler cannot see through. Nothing appears to derive from the node class. So I'm marking it final and moving these trivial accessors into the header, returning or assigning m_Value, m_Previous and m_Next directly. With final, the compiler can devirtualize and inline them even though the virtual keyword stays. I'm treating TokenList the same way for Count, First and Last. SetValue keeps its out-of-line body because it deletes the old token.

This goes together with tokens borrowing their text from the scanner's copy of the statement instead of owning copies. That part needs a test showing lexemes survive when the caller's string is overwritten, and that they are replaced on a second Tokenize. The test should walk the list through Next and GetValue, so it also exercises the inlined accessors.